A data download overwrites the device's whole data area with no copy kept and no check that the blocks landed. A firmware download starts as soon as Run is pressed. Success is told when the last progress arrow lights, not when the transfer has really ended. Users need a net under these writes. Before a data download, the area it replaces should be backed up. Afterwards it should be read back and compared. Firmware should need a confirmation that defaults to No and shows the file and the device. Success should come only at the real end, and should name the backup or the versions before and after. Every run should leave a history line.

Today the firmware test expects the success box after the two version queries of Run and the 128 packets, 2 + 128 requests. The row reopens the device and asks its version only after the box, which is why the final count of 2 + 128 + 1 is waited for with QTRY. The save-data arrow test expects "Save data successfully!" as soon as slotShowRunUpdateSaveDataProcess(6) lights the sixth arrow. Both tie the success message to progress signals, not to the end of the transfer. That cannot hold once a verify, or a version-after read, has to come before the message.

So the order changes. For firmware, the device is opened again and asked its version before success is told, so requestsAtSuccess becomes 2 + 128 + 1, and the last stats check no longer needs to wait. For save data, step 6 only lights the last arrow. I drive the slot directly, wait 100 ms and assert that no box appears, because success now belongs to the end of the transfer and not to the arrow slot. One alternative is to leave success on the arrow slot and slip the verify in after it. I reject that: a verify that fails after "successfully!" has already been shown is worse than no verify.

The existing tests count requests exactly, and a backup read-out of 1024 blocks plus a read-back would break those that download data. So init calls testsafety::off(), which keeps those tests about the transfer itself. The new tests turn everything on with testsafety::setAll(true), as a user has it.

The new tests pin down the behaviour. In the first, a data download of 16 blocks over a known area succeeds with its unchanged text only after 1 + 1024 + 16 + 16 requests: Run's version query, the read-out, the packets and the read-back. The newest entry from listBackups() must hold exactly the old area. The informative text must say `kept in "<path>"`, and the history line's "backup" must be that path. In the second, a backup that cannot be written, because a plain file sits where the backups folder would be, must send nothing. Only Run's version query goes out, the area stays untouched, and the box must start with "Download data did not start: the backup" and tell the user to turn off "Back up before a data download". The test puts the folder back before asserting, so a failure does not leak into later tests.

A dropped packet at request 1 + 1024 + 5 must give a "Warning" that says "failed in the verify, at block 5 of 16" and names the backup path. It must leave fewer than six data arrows lit and record "failed" in history, with the failure text equal to the box text. For firmware, the question must default to No and show the file path, the size of 16384 bytes, a SHA-256, the device's vid:pid and serial, its version and the "Do not unplug" warning. Answering No must send nothing and light no arrow.

For the Yes path, I slow the emulator with a 5 ms delay and change its version to EMU-2 while the transfer runs. The success informative then reads "Version before: \"EMU-1\"\nVersion after: \"EMU-2\"", strVersion becomes EMU-2, and the history device object carries versionBefore and versionAfter. The test needs the new support/safety.h, workers/backups.h and workers/history.h headers. The CLI tests are probably being updated for the extra version query alongside this.